Correlation between two grey pictures goes wrong when the pictures differ in size. A halved 513 picture is 256 wide while the one it is compared with is 257, and today the comparison walks the flat pixel arrays as if both had the same layout. The wanted behaviour is to compare only the region both pictures cover, counted from their top left corners, so that odd sizes give a meaningful score.

Right now Correlation takes n from a.v.size() and runs over both a.v and b.v by a single index. If b is smaller, that reads past the end of b. If the widths differ, the same index points at different (x, y) positions in the two pictures, so rows slide against each other and the score means little. Halve rounds down, so 513 becomes 256, and any odd dimension produces this mismatch.

I'll use the overlap: w and h are the smaller width and height of the two pictures, and I loop over y and x reading a.at(x, y) and b.at(x, y). Both the mean pass and the covariance pass cover that same rectangle, and n becomes w times h held as a double. Anchoring at the top left corner fits Halve, which keeps the top left. Scaling one picture to match the other would blur the comparison, so I don't do that. When both sizes are equal the result stays what it was. A test should correlate a halved 513 picture against a 257 one and expect a value near 1 without reading out of bounds.